The radar axis label tests carry their own private helper for comparing a list of label values against the expected list, while the other axis tests already share setup through a common test support namespace. That duplicates comparison logic and makes failure messages drift apart between suites. The radar tests should use the shared comparison instead, and their checks and output should stay unchanged.

Right now the radar label tests define a file-local expectValues. It asserts that the sizes match, printing the actual list on mismatch, and then compares each element with EXPECT_EQ, tagging failures with the index. Both radar tests use it: one for the entries after computeAxisValues with min/max, and one for centeredEntries after two computations over 0 to 10. The same check is probably wanted by the plain axis label tests. Those already reach for AxisTest::chartHandler(), so the shared AxisTest helpers are the natural home for it. Keeping a copy per file invites one version to gain tolerance or better messages while the other does not.

I drop the local function and call AxisTest::expectValues at both sites. The shared version still needs a look to confirm that it keeps the same semantics: a fatal size assertion before the element loop, and exact equality rather than a near-comparison. These tests compare against exact expected multiples, and the axisMinimum/axisMaximum checks rely on first() and last() existing. No test logic changes beyond the call sites. The same cases should pass, and a deliberately wrong expectation should still report both the list and the index.